The thumbnail loader carries its own hand-rolled queue: a mutex, a deque, and a "post a wake message to the window when the queue goes from empty to non-empty" rule. This worker-to-UI handover should behave the same everywhere, so the loader should use the shared platform mechanism instead of repeating it.

Right now ThumbnailLoader holds the window handle and the wake message id, plus a mutex_ and a deque<Thumbnail>. push() locks the mutex and notes whether the queue was empty. It appends the thumbnail, releases the lock, and only then calls postMessage if the queue had been empty. take() moves everything out under the lock and clears the queue. That is a generic handoff with nothing thumbnail-specific about it, and any other background worker would have to copy it.

I am replacing those members with a platform::Handover<Thumbnail> built from (window, wakeMessage). run() calls done_.push, take() forwards to done_.take, and the Window.h, deque and mutex includes go away. Handover still needs a check: it must wake only on the empty-to-non-empty transition and post outside the lock, as push() did. Otherwise the UI gets flooded with messages or can deadlock. done_ is declared before thread_, so it exists before the thread starts. A test should check that a burst of pushes produces exactly one wake, and that take() drains everything in order.